The quota check for an IMAP account works, but the function that does it has become one long block. Connecting, logging in, cancellation checks and the GETQUOTAROOT exchange are nested five or six levels deep, held together by flags like `connected` and `authenticated`. That makes it hard to review or to extend safely. I want the code restructured so each phase can be read on its own and stops at its first failure. The result reported to the user must not change: the same error texts, the same log lines, and the connection still closed afterwards.

Today `ConnectAndGetQuota` resets the quota and defines a local `fail` lambda that zeroes Used, Max and Percent, sets `EndWitherror` and stores the error text. It then runs everything in nested branches. It checks for cancellation, builds the settings and the client, and calls `Connect` inside a try that sets `connected`. An if and two chained else-ifs handle cancellation, a dead connection or continuing on. Authentication sits in a try that sets `authenticated`. A third level checks cancellation again and then does the GETQUOTAROOT read and parse inside its own try. Only after all that does the function disconnect. None of it is wrong, but the success path sits at the deepest indent, and every new check means threading another flag.

The nesting is there because the function has to fall through to the shared disconnect at the bottom. It can't just return early. My fix is to move the work into a helper, `connectAndRequestQuota`. It takes the `unique_ptr<TIdIMAP4OAuth2>` by reference, so the caller still owns the client and still runs the existing `client && client->Connected()` disconnect. Inside the helper, each failure records its error and returns, so the flags go away. The lambda becomes a free `failQuota(quota, error)` in an anonymous namespace, since the helpers need it too. The GETQUOTAROOT part moves into its own `requestQuota(client, quota)`, which throws on network errors and BYE. The helper catches that with the same handler, so the "ERROR getting quota:" text and the exception-class log line stay as they are.

I considered flattening in place with a goto or a scope guard that disconnects. A scope guard would have to reproduce the disconnect logging exactly, and goto fights the try blocks. Splitting on the phase boundaries keeps the caller's header and footer logging untouched and gives each phase a short body.

The read loop needs care. Before, QuotaLine saved the code and the line and broke, Completed saved the code and broke, Bye disconnected and threw, and anything else kept reading. I want to write it as: check Bye first, capture the line on QuotaLine, and break with `step.code` on any action other than Continue. That is equivalent only if `QuotaReadStep` has exactly these four actions. I need to check the enum in `QuotaRootReadStep` before I rely on it, because an extra action would now end the loop where it used to keep reading. The ordering of log lines and error texts must match exactly. That covers "Operation cancelled before starting for", "Cancelled by user" after connect and after login, "Connection failed", and the connect and login exception messages, which are logged after `failQuota` so `quota.Error` is already set.

One edge: if cancellation is seen before the client is created, the pointer stays null, and the caller's null check still skips the disconnect. If `Connect` throws, the client exists but probably reports not connected, so behaviour is the same as today. Nearby, the socket client also carries small duplications, such as a one-line `socketErrorText` wrapper and the repeated line-too-long throw. I'll tidy those the same way. The `ReadLineInto` wait can just call `waitForReadyRead` and let the next loop pass sort out data, a closed socket or the deadline. That needs a check that the deadline test at the top still returns `TimedOut`.

Tests should pin down the quota result and error text for each exit. That means cancellation before start, connect throwing, not connected after connect, authentication returning false, authentication throwing, a BYE during GETQUOTAROOT, a non-OK tagged reply, OK with no STORAGE, and a good QUOTA line. Each case should also check that a connected client is disconnected at the end.